The tests for the string class, the growth helpers and the frame timer are longer than they need to be. Each small fact gets its own assertion line, and one-line setup calls sit on separate lines, so the tests read as long lists rather than as a sequence of steps. The same tidy-up is happening across the suite. I want these tests compacted: related checks grouped into single assertions and short setup steps joined, with the same things still checked. One gap should also close: the final shrink of the owning records to zero should have its result checked, not ignored.

Today the CString test checks the formatted text with EXPECT_STREQ and then the length with a separate EXPECT_EQ. The Growth test checks a resize with ASSERT_TRUE and then the kept element on its own line. The failing huge resize, the emptied pointer, the two name assignments and the last shrink of the records are all split the same way, and the return value of that final ResizeObjects call to 0 is simply dropped. In the Timer loop, Init and setting the scale take two lines, and so do advancing the clock and ticking. Then fps and frameTime are checked with EXPECT_EQ and EXPECT_NEAR. None of this is wrong; it is just spread out.

My plan is to fold each pair of checks about one step into a single boolean assertion using && or ||, and to join short sequential calls with the comma operator. The rest of the suite is getting the same treatment, so this file should match it. I am not adding a helper or a custom matcher. The checks are one-offs, and a plain expression keeps each condition right next to the call it checks. I will also drop the stray blank line between the array and object sections of the Growth test.

I need to read the short-circuit order carefully. In ASSERT_TRUE(ResizeArray(a, 1000, ...) && a[3] == 30), a[3] is read only after the resize succeeds, which is the order I want. The failing resize becomes EXPECT_FALSE(ResizeArray(...) || a). That passes only if the call returns false and also leaves a null, which is exactly the two old checks combined. The last ResizeObjects call becomes EXPECT_TRUE(... && !names). This is a small tightening: it now requires that call to report success. The shrink of the plain array to 0 is already asserted true, so the object version probably behaves the same, but I need to confirm that in its implementation. The comma-joined calls run left to right. For names[0].assign(...), names[1].assign(...), I should check that assign does not return a type with an overloaded comma. It probably returns nothing of the sort.

Replacing EXPECT_NEAR with std::abs(t.frameTime - c.frame) < 1e-6f, and EXPECT_STREQ with !std::strcmp(...), means the file has to include <cmath> and <cstring>. The tolerance stays at 1e-6f. The strict < is effectively the same as EXPECT_NEAR's bound at this scale.

The cost of merging is weaker failure messages. A combined EXPECT_TRUE only reports that the whole expression was false. For the timer, where a float mismatch is the likeliest failure, I will stream t.frameTime into the assertion so a failing case still shows the value. The string and growth checks are simple enough that knowing the assertion failed points straight at the cause. Checks that compare captured log lines with expected values stay as EXPECT_EQ, because their diffs are worth keeping.

The tests should pin down the same facts as before: the string grows in steps of 32, the formatted "bone-12" has length 8 counting the terminator, resizing keeps contents, the failing resize logs its error line and nulls the pointer, the owning records survive growth and shrink, and the timer keeps the last frame when no time passes and logs no new extreme for a repeated rate. The added check on the final shrink's return value is the only new requirement.